Two session-identity tests each carry their own hand-written loop that pumps the wire, collects every frame the peer sends, and waits for the connection to end, all so they can check that nothing was sent. The test socket helper should offer a reusable way to collect everything that arrives before the far end closes. That keeps these tests short and makes the "silent until close" check read the same everywhere.

Today `OutboundSessionFailsWhenTheVerifiedIdDiffersFromTheAnnounced` and `InitiatorWithoutIdentitySendsNothingAndTimesOut` each keep a local `std::vector<WireFrame>`. They call `pump_until` with a lambda that drains `wire->poll_frame()` into it and returns `wire->ended()`, and then check that the vector is empty. `WireSocket::wait_closed` already runs nearly the same loop but throws the frames away. The first test wraps the pump in `EXPECT_TRUE` and the second in `ASSERT_TRUE`, which is a small, easy-to-miss difference. I'm adding `frames_until_closed` on `WireSocket`. It returns the collected frames, or `std::nullopt` if the socket is still open after `rounds`. `wait_closed` then becomes `has_value()` of that call, so there is one drain loop instead of three.

Returning an optional matters. An empty vector has to mean "closed and nothing arrived", never "timed out". So in both tests I `ASSERT_TRUE(frames)` before `EXPECT_TRUE(frames->empty())`. That makes the first test stricter: a timeout now stops the test before the emptiness check. The header needs `<vector>`, and the doc comment should say that frames are collected until close and none are returned on timeout.